When a keyed launcher first meets a game folder that has no signed manifest of its own (an unkeyed launcher installed it, or the manifest is damaged), it only compares file sizes, and only when the installed and published versions are equal. When the versions differ it just updates, so files left unchanged by that update are never checked. Those files are then recorded under the new manifest and trusted from then on. On this first meeting, every file the update keeps should be checked by hash, whatever the versions. Because that can take a while, the player should see progress and be able to stop it.

Today `Decide` returns an update as soon as the installed and latest versions differ, before it looks at whether the launcher is keyed. `RepairDecision` only runs when the versions are equal. When there is no accepted installed manifest, it checks against `LatestGameManifest()` with `DamageScan::SizesOfEqualStamps`, which compares sizes only, and then returns an update whatever it finds. This has two gaps. Nothing is checked at all when the versions differ. When something is checked, a file with the right size but the wrong contents passes. In both cases the update writes the new manifest and lists those files in it, so later start-up checks rely on a record that was never compared with the published contents.

I want one keyed path, `KeyedDecision`, that takes the version comparison as an argument. It is split on `HasInstalledManifest`. With a signed record it keeps today's behaviour: different versions update, and equal versions run the cheap `Sizes` scan. Without a record it logs the same line as before and checks every file whose stamps agree in both version documents, this time by hash. Files with different stamps are replaced by the update anyway, so hashing them is wasted work. The stamp filter therefore stays, and the scan kind becomes `ContentsOfEqualStamps`. The update still goes ahead even when nothing differs, so the manifest gets written. I considered simply switching this path to full `Contents`. That would hash files the update is about to overwrite, so I keep the stamp filter.

Hashing a whole game of tens of thousands of files is slow, and `RepairUnreadableRecord` already does it with `Contents` and no feedback. Both content scans should therefore show on the window. The scan will take an optional `WorkerParams*`. Before reading, it sums the manifest sizes of every entry it will check and posts that total with `PostByteTotal`. After each file or archive member, it advances the bar by the listed size. `PostLauncherNotify` carries a 32-bit value, so large sizes are posted in `UINT32_MAX` pieces. Before each read it asks `PlayerConfirmsStop`. Once the player stops, the plain-file loop, the section loop, the archive walk and the check for missing members all end. The shared `AfterContentScan` then returns `kNotifyStopped` with `kStoppedState`. The damage found up to that point stays listed.

Edge cases need care. The total must count exactly what is later advanced, so it uses the same `Checked` filter, now a free function taking the scan kind, and only sections with the REZ or plain-files types. Entries missing from the manifest, or whose path cannot be joined, are marked damaged without a read and do not advance the bar. Content scans already hash the game program among the plain files, so `CheckProgram` should run only for `Sizes`; otherwise the program would be hashed twice. The archive member logic moves into `CheckMember`, which returns false to end the walk when the player stops.

`FindDamagedInstalledFiles` will return a `DamageScanEnd` instead of a count. Callers that used the count, which are probably the benchmark and measuring tools, should read `DamagedInstalledFiles().size()` instead. They still pass a bool as the scan argument, so they need `DamageScan::Sizes`. The header comment and the enum's documentation need rewriting to match.

Tests should cover several cases. A folder with no installed manifest and no damage must still decide an update. With an older installed gvi.dat where only the readme's stamp differs, versions that differ must now produce a scan, and the readme must be skipped. A file with the right size but the wrong contents must be listed. A signed folder with differing versions must update without scanning. A scripted stop answer must end the scan with the stopped notification, and the folder must be left unchanged.